Compact diffs of recompiled x86 code are still larger than they need to be when functions grow. The x86 filter makes call and jump targets absolute, but when functions move apart by different amounts, the absolute targets of calls between them still change, and every such change ends up in the diff. I want the compact format to recover these shifted targets from what the diff already knows, so the diffs get smaller. The encoder's automatic filter choice should pick this when it pays off, and the patcher and generator must apply such diffs correctly.

Today a compact diff has four kinds, GPD1 to GPD4, built from raw or coded sections with or without the x86 filter. The encoder's single path, EncodeOne, parses new_file against old_file into triples, differences and literals, then assembles the stream with a header carrying coded and x86. With kChoose it tries the filter and keeps the smaller result. The filter turns E8 and E9 relative operands into absolute addresses, so code that only shifted as a whole rebuilds with zero differences. But if functions grow in different places, a call from one function to another that moved by a different offset gets a new absolute target, and that change lands in the differences section call after call.

The extra redundancy is in the adds themselves. Once the decoder has copied a block from old at some seek, it knows where that old region now sits in new. A target address that pointed into old can be mapped through the blocks already placed to where it probably lives in new, and the difference can be taken against that prediction. The map has to be built from the decoder's own state so both sides agree, which means a shared address-map piece in codec, used by both encoder and decoder. I would rather do this than fold relocation into the filter: the filter is stateless per position, while prediction depends on the block layout the diff itself describes.

The format gets two more kinds: GPD5 (raw, filtered and predicted) and GPD6 (coded, filtered and predicted). The header needs a predict bit alongside coded and x86, so Assemble takes a predict argument. Prediction is only meaningful on top of the x86 filter, so it sits as a third filter setting, kX86Predict, not as a separate flag. To make the choice cheap I would split EncodeOne into Parse, which finds the triples once, and Write, which renders the parsed sections for the given x86 and predict settings. That way kChoose can compare candidates without matching again. Write works with new_size as a uint64_t passed in, instead of casting at each Assemble call.

The chooser must stay as it is for inputs where prediction gains nothing. Moved-but-unchanged code should still come out as GPD3 or GPD4, because the existing test only masked the low bit, which accepts '2' or '3' rather than '3' or '4', so that check has to compare both digits explicitly. Plain data must still be GPD1. Where predicted and plain filtered sizes tie, keeping the simpler kind avoids needless format churn. The decoder and the installer's patch path both have to understand the new header bit, and I need to check that the generator's own kChoose path writes GPD5 for code of this shape.

For tests, the kind table in the compact-diff tests gains the two new entries so every round-trip and corruption check covers them. A new generator of programs makes 120 functions of random sizes, full of E8/E9 calls to random function starts, and grows every tenth one offset by 3 by 24 bytes. On that input kChoose should pick '5' for raw and '6' for coded. The result should be strictly smaller than forcing kX86, and it must apply back to new_file exactly.

Beyond that, the file-operations test should run both kX86 and kX86Predict in both versions. Its calls should get real targets, some across the insertion, so that prediction actually does work. An update scenario with grown functions should confirm that the whole update still ends with "UPDATE: DONE".